When a paired peer's home is restored from a backup, its usns go back. A later sync detects this only when the peer holds nothing at or above our stored mark. If the peer made more changes after the restore than the backup took back, its numbers pass the mark again. The sync then pulls only what lies above the mark and silently misses the changes numbered between the restored point and the mark. The sync should notice that a different record now stands at the mark and pull again from the start. A record that merely changed and moved above the mark must not force a full re-pull. The usual no-change pass should also cost one find request, not two.

Today `SyncOnceRun` reads the stored mark and asks the peer for everything above it. Only when that first page is empty and the mark is above zero does it send a second find from `since - 1` with a limit of 1. If that probe is empty too, it concludes the peer's numbers went back and restarts from usn 0. The check rests on the idea that a record's usn only grows, so the peer must hold something at or above the mark. That is true only until the restored peer has handed out enough new numbers to pass the mark. From then on the first page is non-empty, the probe never runs, and every record numbered between the restore point and the mark is lost to this copy. Even in the quiet case the pass costs two finds.

Knowing that something sits at the mark is not enough; I need to know what sits there. So I will keep, next to the mark, an identity of the peer's record that stood at it when we pulled it, via a small `PeerMarkRecord::identify` on a `pb::Stat`. `DataSource` gets a three-argument `setSyncdirCopyMaxUsnWithRelationKey` and a matching getter. The old two-argument setter stays and stores an empty, meaning unknown, record. In the setter the old record key is removed before the usn is written, so a stop between writes leaves the record unknown, never paired with the wrong mark. `resetSyncdirCopyMaxUsn` must clear the record keys too.

In the loop, the first page is asked from `since - 1` rather than from `since`, so it shows what stands at the mark. That replaces the separate probe and brings the quiet pass down to one find. If the page is empty, the numbers went back, as before. If its first stat has usn equal to the mark and a stored identity exists that differs from it, the numbers went back as well. In both cases I reset `since` to 0 and clear the tracked last record. If the first stat is at the mark and matches, I drop it, since it is already pulled. If the first stat is above the mark, the record we pulled there probably changed and moved up. Nothing tells me the numbers went back, so I carry on from the mark rather than paying for a full re-pull. An empty stored identity, for example a mark written before this existed, keeps the old behaviour of only the emptiness test.

After each applied page I remember the identity of the stat whose usn equals `pageEnd`. That assumes `applyPage` returns the usn of a stat in the page. I still need to check that, or an earlier page's record could be kept against a later end. Choosing what to store at the end takes some care. On failure the mark becomes the failed usn minus one, where nothing is known, so I store empty. If pages were pulled cleanly, I store the last record. If nothing new was pulled and the mark is unchanged, I carry the previously stored identity forward. Otherwise I store empty.

With `since` at 0 there is nothing below the mark to ask from, so that path stays a plain find. After a restart from 0 the first-page logic no longer applies, because `firstPage` is already false.

Tests should pin down several cases. A restored peer whose new records pass the mark, with a different record at the mark, must have all of them pulled and end with no failed usn. An edited record that moved above the mark must never cause a find at `since` 0. The quiet-pass find counts drop from 2 to 1. In `DataSource`, the stored record must survive a restart, be cleared by a plain set, and be cleared by a reset, including binary bytes.